The backup tool's `check` command lacks coverage for two inputs: a backup set that holds neither configuration nor transactions, and a file whose extension is not `.dat`. The first should succeed and report "Groups: (none)". The second should fail with the message about `.dat` extensions. Both behaviours need to stay stable.

The test already runs `check` against copied data sets and a truncated file, and it asserts exit codes and output text. I want two more cases. The first copies a "neither" set from the data folder, which probably has neither the konfigurasi nor the transaksi group. `check` should exit 0 and print "Groups: (none)" and not reject the set as broken. The second passes a plain `harian.txt` path. That should exit 1 with "Extension file backup harus .dat", so the extension is checked before any read is attempted. The file does not need to exist.

The "neither" fixture has to exist in the data folder for `copySet` to find it, so I still need to add it. Alongside this, `writeSet` now scopes its t_studio query to a block, so it closes before the next statement runs. The comment there says this keeps the driver streaming results.